Opening a window takes longer than it should. Every window builds its find bar and its download/status notice as soon as it is created, even though most windows never search or show a notice. Those widgets are created, laid out and shown on the path to the first page appearing. I want startup to do only what is needed to show the page. The find bar and the notice should cost nothing until they are first used. When they are used, they should behave exactly as they do now: the find bar above the page and the notice floating at the bottom centre.

Today `make_chrome` does everything at once. It creates the search entry and the `GtkSearchBar` and wires up their signals. It builds the notice revealer with its label and progress bar. It puts the web view in a `GtkOverlay` and adds the notice to it as a pass-through overlay. It then packs the find bar and the overlay into a vertical box, calls `gtk_widget_show_all`, and hides `notice_progress` again. All of that runs before the window can present the page, although the find bar only matters after Ctrl+F and the notice only matters when `show_notice` is called.

My plan is for `make_chrome` to build only the containers: the overlay holding the view and the vertical box that becomes `chrome->root`, with the destroy handler connected as before. I'll keep the overlay on the `Chrome` struct so the notice can be attached to it later. I'll split the rest into two file-local builders. One makes the find bar and packs it into the root box. The other makes the notice and adds it to the overlay with pass-through set. `open_find_bar` and `show_notice` each build their widget if the pointer is still null. The header comments on `find_bar` and `notice` should say they stay null until first use.

Packing order is the subtle part. The find bar has to sit above the page, but it is now added after the overlay. If I pack the overlay with `gtk_box_pack_end` and later pack the find bar with `gtk_box_pack_start`, the find bar lands at the top without reordering children. Each builder also has to call `gtk_widget_show_all` on its own widget, because the root's show-all has already run by then.

That creates an edge case. The old code hid the progress bar right after show-all, so a notice without progress started with no bar visible. With a lazy show-all on the notice, the progress bar becomes visible when it is built. `show_notice` probably shows or hides it depending on whether `progress >= 0`, and then this is fine. I need to check that the negative-progress path really hides it, and doesn't just leave it untouched.

The null pointers matter wherever `find_bar` or `notice` is read before first use. The Escape handler in the key handling calls `gtk_search_bar_get_search_mode(chrome->find_bar)` whenever Escape is pressed without modifiers, so it needs a null check, or it would warn or crash on every unmodified Escape in a window that never searched. I still need to look at the other readers: the notice timeout that hides the revealer, `on_search_mode`, `on_search_changed`, and `on_root_destroy`. Each must either run only after the widget exists or tolerate null. I'm keeping the lazy paths inside `open_find_bar` and `show_notice`, not adding a general accessor, because those are the only entry points that should bring the widgets into existence.

A test should check several things. A freshly built chrome has null `find_bar` and `notice`, and the root contains only the overlay with the view. The first `open_find_bar` creates the bar as the box's first child, with search mode on and focus in the entry. A second call reuses the same bar. Escape in a window with no find bar falls through without error. The first `show_notice` adds the revealer to the overlay, and a call with negative progress leaves the progress bar hidden. A notice with progress shows the fraction.